A PDF font's ToUnicode CMap can map a single character code to an arbitrarily long run of text. A bfchar entry, a bfrange start target, or an element of a bfrange array can each carry many UTF-16 code points. Today every glyph shown with such a code emits all of that text. A small file can therefore make each glyph expand into huge output. The text one glyph can produce needs to be bounded by the document's limits. Text that goes over the bound should be cut on a character boundary, never in the middle of a UTF-8 sequence.

Right now `ToUnicodeMap::parse` stores whatever the CMap gives. A bfchar hex target becomes `to_utf8(utf16_code_points(...))`, and a bfchar name becomes `glyph_name_to_unicode(...)`. A bfrange array element is handled the same way as a bfchar hex target. A bfrange with a hex start keeps its full code point sequence in `ranges_`. Later, `lookup` increments the last code point and converts the whole sequence with `to_utf8`. None of these steps has a length limit, so one target's size ends up in every glyph that uses it.

I'll give `parse` a `max_text_bytes` parameter that defaults to SIZE_MAX, so existing callers behave the same. The font reader will pass `budget.limits().glyph_text_bytes`. The simple-font fallback through glyph names also needs the same cut, because it never goes through the map. For singles, which are complete strings, I cut the UTF-8 at parse time with `utf8::cut`, and only when the string is already over the bound. For ranges I can't cut the stored text, because `lookup` still has to rewrite the last code point. So I cap the stored code points at `max_text_bytes`, since each code point takes at least one UTF-8 byte. I also keep `max_text_bytes_` on the map, and `lookup` applies `utf8::cut` after the increment. Capping the points early also keeps memory bounded for huge range targets. Applying the same point cap before converting singles saves converting text that will only be thrown away.

There is one edge case to watch. The cap on code points can drop the original last code point before `lookup` increments it, so the last one kept is the one that counts up. That only happens when a target has more code points than `max_text_bytes`. Since `lookup` then cuts the result to `max_text_bytes` bytes anyway, I accept that. The cut must land on a character boundary. Two-byte characters with an odd bound are the case that shows whether it does.

The test should use a bound of 9 and targets made of 100 repetitions of é, two bytes each. The bfchar lookup must give exactly four é, which is 8 bytes and not 9. A bfrange lookup at an incremented code must also give 8 bytes. Together these pin both the parse-time cut and the lookup-time cut to character boundaries.